Opening a sequence file for reading always takes an advisory read lock at once. That costs a lock even when the file will be read in a single read. Callers should be able to only check that no other program holds a write lock, and take the real read lock later only if more reads follow.

Today OpenForReadingAt opens the file, refuses anything that is not a regular file, and then calls Lock with F_RDLCK. Lock uses setlock and maps a conflict to code 32 with kLockedText. Every reader pays for that lock. A file read in one go only needs to know that nobody is writing it at the moment it opens. I give OpenForReadingAt an optional ReadLock argument that defaults to Held, so existing callers keep their behaviour. With Tested, it calls a new TestLock, which uses getlock. TestLock returns Ok when the result is F_UNLCK, and otherwise returns the same code 32 and text that Lock would give.

I move the shared errno mapping into a helper so that both functions report failures the same way. Directory::OpenForReading passes the mode through and records it in File, so that HoldReadLock can take the real lock later if needed. On Windows the sharing already blocks writers, so there the argument is ignored and HoldReadLock does nothing. Tests should check three things. Tested opening of a file write-locked by another descriptor gives 32 and leaves the descriptor closed. Tested opening of an unlocked file takes no lock. HoldReadLock later takes the lock, or reports 32 if a writer has come in since the opening.